The objects trace record is malformed: after the final member it writes a second "objects" key holding a copy of the whole line, so the output is not one clean JSON object. The record should appear once and close right after OrbitRadius, so trace consumers can parse each line.

Today AppendObjectsTrace writes its members through OrbitRadius. It then appends ",\"objects\":{" and copies json, from offset 1 to the end, back onto itself before closing. That duplicates the whole record inside itself under a second "objects" key. Besides the member names, the existing test only checks that the line ends in "}}", which this broken output still does, so nothing catches it. The fix is to drop the extra key and the self-append and leave just the closing brace. I am not rebuilding the nesting some other way, because the record should already be complete at that point.

The test needs to pin this down more tightly. It should check that "objects" occurs at most once, meaning find and rfind agree. Opening and closing braces should balance, which needs <algorithm> for std::count. The line should end with "\"OrbitRadius\":0}}", so the last member closes the objects object and then the line. That ending assumes OrbitRadius is 0 in the test's game state.